The master client's link handling is too crude. It can only drop or reopen the connection. After the fourth unanswered keepalive, every further one reopens the link again. An outdated server can bring the update notice more than once. Requests made while the link is down go nowhere, and the user never sees the link's state.

The wanted behaviour has four parts. The link should have a tracked state and retry after a back-off. It should close for good when the server is outdated or the session is displaced. Requests should wait while the link is down. The window should show the link's state. The fuzz harness must keep working against this.

This fuzz target implements the client's IO and UI interfaces with stubs. Today disconnect and reconnect are empty, and every record the client sends must decode as a master-to-server message. The client interface is dropping those two calls. In their place the client will ask the link for its status and tell it when the link is lost, opened, closed with a reason, greeted, logged in, or when a request is held. The UI also gains a hook for showing the link state.

Empty stubs would compile, but the client now reads linkStatus to decide whether to send or hold requests. So I keep a small link value in the harness, and each call updates its phase or held flag the way the real keeper probably would. That way fuzzed input can drive the link down and back up, and reach both the sending and the holding paths.

The link starts greeted, like the recording session in the unit tests, since fuzzed replies arrive after a greeting. closeLink stores the phase it is given. showLinkStatus can stay empty. The existing rule, that every send decodes, is still what the harness pins down.